When a TLS server sends data faster than the client reads it, a single read on the TLS client connection takes everything the socket has. It buffers all of it before any plaintext is handed out. If the record at the end is incomplete, the read also asks to read again straight away. A peer that keeps sending can therefore hold the reader for as long as it sends, and memory grows without limit. Each read should take a bounded amount from the socket and hand out whatever it has decrypted, so a fast sender is consumed in bounded parts.

Today the TLS branch of TzqTlsNetworkStream::ReadToStream resets received_ and calls the base TzqNetworkStream::ReadToStream. That base call loops on GetReadBatchSize and ReceiveRaw until the socket has nothing more, so received_ can grow as large as the peer is fast. After decrypting, any state above srNoAction other than srClosed and srRenegotiate sets kPendingRead. That includes srIncompleteRecord, so a record split across reads sends the reader straight back to the socket, even when decrypted data is already waiting.

I will split the base read into ReceiveInto(stream, most). It caps each batch at the bytes still allowed and stops once the cap is reached. ReadToStream keeps its behaviour by passing -1. The TLS stream uses a cap of 256 KiB. The cap has to live in the base loop; trimming received_ after reading would still pull everything off the socket. Second, a pending read for an incomplete record should only be requested when nothing was delivered, meaning decrypted_ is empty and the target stream did not grow. TzqPlaintextCount needs to expose Added() for that check. srRenegotiate still asks for a write.

Capped reads append often, and TzqMemoryStream::Write currently resizes, which zero-fills, before copying. I will make it append directly, while still zero-filling a gap left by seeking past the end. A test should have a server stream several megabytes right after the handshake. It should check that each early ReadData adds at most about 300 KiB, that reading until closed yields every byte, and that the content arrives in order.